Several GoogleTest-based GUI and capture tests wait for asynchronous conditions with Qt Test's retrying verify and compare macros. When one of those waits times out, the failure probably never reaches GoogleTest, so a camera that never previews or a snapshot that never appears can still be reported as a passing test. Every timed wait in these suites should fail the GoogleTest test clearly when its condition is not met in time, with the same timeouts as now.

Here the camera loop tests wait for `cap1->Previewing()`, for `camera0001.jpg` in the snapshot folder and for `camera0002.jpg` on the FTP side using QTRY_VERIFY_WITH_TIMEOUT. Those macros belong to Qt Test. They poll the event loop and, on timeout, report through Qt Test's own result machinery and then return from the function. Inside a GoogleTest body there is probably no Qt Test run to collect that report. The test just returns early and GoogleTest records a pass. The same pattern, including QTRY_COMPARE_WITH_TIMEOUT, runs through the controller, fault, splash, FTP window, web window and GStreamer capture suites, so all of them need the same treatment.

QTest::qWaitFor keeps the useful part: it processes events until a predicate holds or the timeout runs out, and it returns a bool. Wrapping that in ASSERT_TRUE hands the verdict to GoogleTest. It also keeps the early return on failure, so later steps such as clicking btnStart or btnStop still never run against a window that never reached the expected state. I am not writing my own polling loop, because qWaitFor already does this and is already linked in. Compare forms become equality checks inside the lambda. Each timeout stays exactly as written: 5000, 20000 and 30000 ms here.

The lambdas capture by reference, which matters wherever they read locals such as `snaps`, `remote`, `folder` or the `seen` count. To pin the fix down, a wait on a condition that never comes true should make the test fail under GoogleTest instead of passing quietly.